Popups from the panels layer (MessagePopup, ConfirmPopup, ConfirmCancelPopup, FileSelectPopup) go through the panel host, which runs its own message boxes and file dialogs. Everything else goes through the dialogs' UI backend. That leaves two paths for the same kind of interaction and two sets of scripted answers in headless runs. The popups should use the dialogs' backend, and each popup should belong to the panel on top. The host should be left with windows, screen, event loop and printing. Return values and the popup log must not change.

Today Host declares message, confirm and selectFile, along with an Answer enum and a FileRequest struct. QtHost builds QMessageBox and QFileDialog itself. HeadlessHost pops answers from its own answers and files deques. The popup functions call rt().host when a host exists and otherwise fall back to No or nullopt. The dialogs already have a backend, reached through ui::backend(), that does message boxes and file dialogs, so the host is duplicating it. I can remove those three virtuals, Answer and FileRequest from the header, and the optional include goes with them.

The popup functions will call ui::backend().messageBox, with its owner taken from the top panel's dialog. MessagePopup uses no icon and an Ok button. The confirmations use a question icon with YesNo or YesNoCancel. The popups record still gets a word for each answer. ConfirmCancelPopup must keep returning 1 for yes, -1 for cancel and 0 otherwise. FileSelectPopup has to turn defaultSpec into a default extension when it starts with "*.". It also turns typeList into the "Project files (…);;All files (*)" filter, with ';' replaced by spaces, which is what QtHost did. QtHost now takes an optional backend and sets English button texts. HeadlessHost installs its headless backend with a popup answer rule. The old queue semantics probably need to carry over: a message consumes only "ok", and an empty file answer cancels. I should check that.

I'll also replace the bare 2e9 in GetCtrlVal with a named kIntRange constant in this header. Tests should cover several things: scripted yes, no and cancel giving 1, 0 and -1; messages being logged as "ok"; a cancelled file popup returning VAL_NO_FILE_SELECTED with a cleared path; and the owner being the top panel's dialog.